The plot configuration's size names are a fixed list that assumes every language build's DRC file uses the same size keys. Nothing checks that assumption. The device finds the selected size by its name, so if a language's DRC file names or orders its sizes differently, that build will not find the size the user picked. Each language build should use the size names that match its own DRC files, for all five media sources, in file order, with "UserDefined" last. A check is also needed so that any future drift between the lists and the resource files is caught.

Today this file defines five local arrays: `roll_names`, `save_roll_names`, `borderless_names`, `manual_feed_names` and `paper_tray_names`. Each ends in `u"UserDefined"`. It then gathers them into `size_names`, indexed by source to match `source_texts` ("P0" through "P4"). The comment above them says the arrays are the DRC file's size keys and that every language build's DRC file shares them, so one set serves every language. That claim is the weak point. The device looks up the selected size by name, and nothing ties these strings to the resource files. If some language's DRC file probably differs in a key or in order, that build quietly fails to match, and no test would notice.

The fix is to stop treating the names as a single hard-coded list private to this file. I will move them into a shared place that holds a name set per language code. That place will expose both the set chosen for the current build, `build_media_size_names`, and the full list of languages, `media_size_name_languages`. This file then builds `size_names` from the five spans of `build_media_size_names`. The indexing by source stays as it is, and so do `user_defined` and `user_prefix` and the rest of the file. I could have left the arrays here and added per-language `#if` branches. That would hide the other languages from a test built for one language, though, and the whole point is to check every language against its own files from one test binary.

Some details need care. The lists have different lengths per source, since roll and borderless carry portrait and landscape variants, so the struct has to hold spans, not fixed-size arrays. "UserDefined" is not a DRC size key but must stay the last entry in every list, because the code here probably relies on it for the custom-size path. Order matters as well as membership.

Beyond this file, the new header has to define the `MediaSizeNames` struct, the per-language tables and the build selection. The language code it carries must match the folder names under `resources/`. I still need to look at how the build decides its language, so that `build_media_size_names` picks the right entry.

The test should walk every language in `media_size_name_languages` and open each `.DRC` file in that language's resources folder. It pulls the size keys of each "P" source block in file order, appends "UserDefined", and compares the result with the matching list. It should assert exactly five sources per file and that each language has at least one DRC file, so that a wrong folder path cannot pass without checking anything.